Several benchmark files carry their own copies of the same five-column workload schema and the same row-encoding loop. The merge-tree benchmark has one, the tuple-conversion benchmark has one with an optional key type, and the binary-tuple benchmark has its own row builder. These copies have already drifted. One passes a hardcoded 16 as the string length and another uses the field size, and one reserves capacity while another does not. I want one authoritative definition of the workload schema and encoding that every benchmark uses, so results stay comparable across benchmarks.

Right now this merge-tree benchmark defines its own `workload_schema()` in an anonymous namespace. It has columns k INT64, c1 INT32, c2 DOUBLE, c3 STRING and c4 TIMESTAMP, with position 0 as the key. It also has an `encode()` that runs a `binary_tuple_builder(5)` over each row, claiming and appending every column and pushing the buffer. That encoder builds the string view with a literal 16 instead of `sizeof(r.c3)`, and it does not reserve the output vector. The tuple-conversion benchmark has a near-identical `encode_rows`, and the binary-tuple benchmark has a `build_row` with the same claim/append sequence. Every change to the workload means editing three places.

I'm moving the schema, a per-row `build_row`, and a reserving `encode_rows` into the shared bench helpers next to `make_rows` and `make_lookups`, under `ombrel::bench`. `encode_rows` is built on `build_row`, so the binary-tuple benchmark can keep driving a builder row by row while the others get whole vectors. The fixture here then calls `bench::encode_rows(bench::make_rows(N))`, and `fresh_tree()` passes `bench::workload_schema()` to `merge_tree`. One alternative is to keep the shared schema's `key_type` parameter, which the conversion benchmark uses. I'm dropping it and letting `BM_key_compare` overwrite `columns[0]` with a `column_descriptor` of the templated type. That keeps the shared function trivial and leaves its one odd caller to handle the variation itself.

Behaviour should not change, as long as `sizeof(r.c3)` really is 16. That needs a check against the `workload_row` definition, because otherwise the encoded merge-tree rows would change. The helper header needs declarations for the new functions, plus the schema and builder includes. A quick check is to compare the encoded bytes for a fixed `make_rows` seed before and after, and to compare `fingerprint` results.